When the JACK server (or another audio server) dies under a running stream, the output does not always notice. Sometimes the client hangs in its own shutdown and never closes the stream. The watcher then goes on seeing an open, running stream, and the device is never reported lost. Even when loss is detected, closing the device can call back into an RtAudio instance that the library is still tearing down. That risks a double free or a block on the dead client. A stream that has silently stopped calling back should count as lost within a couple of seconds, and closing a lost device should never touch or free the dying instance.

Right now `Watch()` wakes every `kWatchPeriod` and declares the device lost only when `rt_->isStreamOpen()` or `rt_->isStreamRunning()` turns false. That depends on RtAudio noticing the server is gone. A JACK client that hangs in its own shutdown never flips those flags, so the output stays "running" with no audio and `DeviceLost()` is never called. In `Close()`, the lost path waits up to `kLostCloseWaits` periods for the stream to close. If the stream is open but not running, it then calls `closeStream()` anyway. That call is exactly the kind of entry into a dying instance that can free twice or block. If the stream is still open after that, it leaks `rt_` with `release()`.

For detection, I would rather not ask RtAudio at all, so I'll watch the callback counter the device already keeps through `callbacks()`. The watcher records the last count and when it last changed. If the count hasn't moved for longer than a stall limit of 2000 ms, I treat that exactly like a closed or stopped stream. I'd rather use a steady clock than count watch ticks, because the wait can wake early or late. The limit has to stay well above normal callback gaps, even with large buffers, so 2 s is generous. A stream that never produces its first callback also trips the limit, since the baseline is taken when `Watch()` starts.

For closing, I drop the "open but not running, so close it" branch entirely. After the bounded wait, the lost instance goes into a process-lifetime holder instead of being released. The holder is a function-local static vector behind a mutex, allocated with `new` and never deleted. That way no static destructor runs while a library thread may still touch the instance at exit, and leak checkers still see it as reachable rather than leaked. The non-lost path keeps aborting and closing as before.

A test should step a device whose callback count stops advancing while it still reports open and running. It should check that loss is signalled after the stall limit and not before. It should also check that closing a lost device makes no further call into the backend. The new in-memory writer test doubles probably belong to separate output-file work.